The right-click menu lists a folder's entries in whatever order the folder returns them. Users want an option to sort them as Explorer does, folders first. Separately, a huge ListingTimeLimit in the registry can stall Explorer's thread long enough for Windows to treat it as hung. The limit should be capped.

Today qv_config::load writes the defaults, then takes each 4-byte REG_DWORD from the machine key and then the user key, with no range check. Because of that, ListingTimeLimit can be 0xFFFFFFFF. Windows considers a window hung once it has not answered for five seconds, so any wait past 5000 ms on the shell's thread is a hazard. I'll clamp the value once, after both keys are read, rather than checking it in each read. A single clamp at the end covers a large user value overriding a sane machine value, and it leaves every other field unchecked, as it is today. Values 0 through 5000 stay as they are, and 0 still means no limit.

SortEntries goes at the end of the struct, because the loader walks the fields in step with value_names. It defaults to 0, which keeps the folder's order. The value_names list, the defaults table, the settings window text and every test that spells out the full vector all need the extra field. Tests should pin down that 0, 300 and 5000 pass unchanged and that 5001, 60000 and 0xFFFFFFFF become 5000, including a user value over a machine value. The hostile-settings tests need the cap folded into their expectations. The settings-window test that wrote 4294967295 into ListingTimeLimit should move to another numeric field such as MaxMenuItems.